Today a holder of a memory budget can only take bytes when they are free, so one greedy opportunistic grab can drain the whole budget and starve other users. It also has no way to hand back part of what it holds. We want opportunistic reservations that leave a chosen margin free, and partial give-back, without changing existing callers.

Right now MemoryBudget::tryReserve refuses only when `bytes > total_ - used_`, and MemoryReservation::tryGrow passes straight through to it. So any caller that grows speculatively can eat the budget down to zero. The only way to return memory is release(), which gives back everything. I want an optional `leaveFree` margin on both tryReserve and tryGrow, defaulting to 0 so current callers keep exactly today's behaviour. I also want a shrinkTo that returns the excess above a target size.

I put the margin check inside tryReserve, under the mutex, rather than having callers read the free amount and decide for themselves. A separate read would race with other reservers. I compute `free = total_ - used_` once. The check has to test `bytes > free` before `free - bytes < leaveFree`, because the subtraction is unsigned and would wrap otherwise.

For shrinkTo, asking for a target of at least the current size does nothing, and so does calling it on a reservation with no budget. Otherwise it calls giveBack with the difference.

Tests should pin down these cases. A request that leaves exactly `leaveFree` bytes free succeeds, and one more byte fails. A request larger than the free amount fails whatever the margin is. Shrinking returns the bytes to the budget and leaves `bytes()` at the target. A grow or reserve that fails takes nothing.